The struct describing what a sky window is made of is called a "spec". That reads like a sibling of the shell's generic window description, and it clashes with how the code already uses it: every parameter of this type is named `design`. Give it a name that matches its role, so the sky layer and the shell's page-window builder read consistently.

Today the struct holding a sky window's label, page, title and start script is named `SkyWindowSpec`. The `SkyWindowMaker` callback type takes it as `const SkyWindowSpec& design`, and so do the probe's `make_window` and the lambda in `shell_sky_windows`. So every caller already calls it a design while the type says spec. The shell-side generic description it gets translated into is moving to `web::PageWindow`, replacing `app::WindowSpec`. Keeping "Spec" on the sky struct would leave two similar-sounding names for different layers. I'll rename the struct to `SkyWindowDesign`. The doc comment already says "what a sky window is made of", which fits. I'll keep the fields and their defaults, `SKY_PAGE` and `SKY_TITLE`, exactly as they are.

This is purely a rename. Everything that names the type must follow: the `SkyWindowMaker` alias, the probe's `make_window`, the `shell_sky_windows` lambda, and probably other users I should grep for. No behaviour changes, so no new test is needed. The existing build and tests compiling against the new name is the check.